The gateway can write records to stdout, Influx, a Prometheus textfile and a local history, but it cannot publish them to an MQTT broker. Users who want data delivered to a broker need it to survive broker outages and restarts, so the gateway should publish through a durable store-and-forward outbox when --mqtt is given. A bad outbox setup should fail at startup with a usage error, and the outbox's own statistics should be reported next to the gateway's.

Right now `run` loads the plug-in, builds the clock and `DeviceStates`, and constructs `Outputs` from the options, config, output stream, clock, history and states. `run_gateway` then drives either `run_ports` or `gw.replay`, and afterwards calls `outputs.finish()` and `gw.write_stats()`. To add MQTT I open the outbox in `run`, only when `o.mqtt.enabled()`, and do it before loading the plug-in, right after the history handling. That way a broken outbox setup exits with `kExitUsage` before any real work begins. I catch `OutboxError` and log it with an "mqtt: " prefix. The outbox is then handed into `Outputs` as a `unique_ptr`, so `Outputs` owns it and it is torn down along with the other outputs when the scope closes.

For statistics, the periodic ticker in `run_ports` only knows about `gw.write_stats()`. I add an optional `more_stats` callback to a copy of `PortOptions`, which keeps `o` const, and have it call `outputs.write_stats()`. I also call `outputs.write_stats()` once after `finish()`, so replay runs and the final tally include the outbox numbers too. The capture by reference is fine because `outputs` outlives `run_ports`. Tests should check that a misconfigured outbox returns the usage exit code, that an empty `more_stats` is tolerated, and that the final stats include the outputs' line after replay.